When a cloud sign-in succeeds, the account from the reply is written to the account file. If that write fails, for example because the folder is read-only, nothing is reported today and the instructor never learns the account was not saved. The failure should be shown once per run of failed look-ups, not on every course change, and the look-up should still answer.

Right now lookUpCurrentCourse passes the map from getConvertInfoToMAP straight to m_nimboConfigManager->storeUserInfo and ignores whether the write worked. That look-up runs on every course change and every connection. A box on each failure would nag the instructor, so I'm putting the store behind a private storeAccount helper. It shows the write-failure box (Account kind, with NimboConfigManager::filePath()) only the first time in a run of failures. A bool, m_accountWriteFailed, tracks this: it is set when the box is shown and cleared after the next write succeeds. The look-up itself goes on fetching the course as before, and the old file stays in place.

The registration dialog's sendRegistration template now uses the return value of storeUserInfo(email, password), so the manager's overload has to return bool. This one only keeps the account in memory for the current run, so it can't fail; I document that and always return true. The test makes the folder read-only, runs two look-ups, and checks three things: exactly one box with the disk-write text, old file bytes unchanged, and a later look-up that writes the new account.